Parts cannot carry mate references. An assembly cannot mate a part through a named face or edge, and the API's InsertMateReference call has nothing in the part to back it. A part needs named face or edge references that survive saving and reopening. Their names must be unique among mate references, but a mate reference may share a name with another kind of feature.

PartDocument already adds annotation-like features such as addCosmeticThread. Those go through addFeature with a prefix, which gives an automatic name, and nameInUse checks one shared name space. For a mate reference, I flush first so deferred cuts are applied. Then I accept the entity only if objectAs gives a Face or Edge and impl_->inPart confirms it belongs to this part. Otherwise I set lastError_ and return null. After addFeature assigns "MateReference<n>", I replace that name with the requested one only when it is non-empty and nameInUse(name, reference, true) reports no clash among mate references. Otherwise the automatic name stays, as the header comment promises.

I widen nameInUse with a mateReferences flag rather than reuse renameFeature. Renaming would check the wrong name space and reject a name that a sketch legitimately holds. The file format also has to change. It writes "materef" with face/edge, body index and entity index, and re-attaches entity_ after the bodies load. Tests should cover a rejected foreign entity, a duplicate name falling back to the automatic name, the same name as a sketch being allowed, and a save/open round trip.